The test files name their local table-driven helper structs `Case`. The rest of the codebase gives types a `T` prefix (`TDial32`, `TDialPointerAngles`, `TFontInstallSystem`), and other test helpers are already moving to it. So the test code breaks the project's naming convention, and a plain `Case` sits awkwardly next to everything else. The test-case structs in this dial test file, and the matching ones in the other test files, should follow the convention. Test behaviour and coverage must stay exactly as they are.

In this file, two tests declare a function-local struct called `Case` and loop over an array or initializer list of them. The first is the editor fixture test that checks the frame index for a set of positions. The second is `SetterErrorsCarryTheirMessagesAndChangeNothing`, which pairs a description, a lambda and an expected message. Every other type here except the `EditorLike` fixture follows the project's `T` prefix, and sibling test files are renaming their `Case` structs to `TCase` at the same time. Helper types such as `World` and `X11EditorTest` are becoming `TWorld` and `TX11EditorTest`. This file should match.

I am choosing a mechanical rename over alternatives. One would be dropping the named struct in favour of `std::tuple`, but that costs the readable field names `c.position` and `c.what`. Another would be hoisting one shared case type into a header, which doesn't work because each test's fields differ. Because the structs are local to the function, the rename cannot clash with other declarations. Every use has to change together: the declaration, each braced `TCase{...}` in the range-for list, the `const TCase cases[]` array type and the loop variable. Anything left behind would fail to compile, so the build itself catches a missed spot.

No behaviour changes. The positions, expected frames, error messages and lambdas stay the same, so the existing assertions are the test. They should pass unchanged after the rename, and no new test is needed. Other test files probably still need a search for any remaining `Case` declarations so the convention is applied everywhere.